SQLColAttribute for a column one past the last in the result should fail with SQLSTATE 07009 whatever field is asked for. Today the test pins this for only one call. String fields and numeric fields alike need the check, in both driver libraries.

The describe test already asks about column n + 1, where n is the column count, and expects SQL_ERROR with 07009. That covers a single call with null output pointers. SQLColAttribute probably answers numeric identifiers and string identifiers along different paths, and the string ones write into a caller buffer. A range check placed in only one of those paths would slip past the current test. So I loop over SQL_DESC_TYPE and SQL_DESC_OCTET_LENGTH on the numeric side, and SQL_DESC_BASE_COLUMN_NAME, SQL_DESC_NAME and SQL_DESC_TYPE_NAME on the string side.

Each call passes the same column n + 1, the small buffer with its size, the length pointer and a numeric pointer that starts at 0. Each must return SQL_ERROR and leave 07009 on the statement handle. I stream the field identifier into both expectations so a failure names the field. The suite is instantiated for both libraries, so the narrow and wide entry points are both covered without extra work. I still need to check that the SQLColAttribute implementations test the column number before branching on the field. If they don't, the check has to move there.